The main console window gives no indication of which build of the application is running. When users report problems, nobody can tell from the window which version they are on. The main window's title should show the application version once the panel loads.

At the moment, LoadConsolePanels registers the callbacks and loads the main panel from mainwin.uir. If the handle is negative it returns false. Otherwise it loads the child panels straight away, with sample5.uir for the COM panel and the settings panel from mainwin.uir. Nothing puts version information on the window, so the title stays whatever the .uir defines. I want a small helper from a version header, taking the panel handle, that appends or sets the version string in the title. Keeping the formatting in one place beats hand-building a title string here, and the helper can be reused for other panels.

The call belongs right after the negative-handle check, so it never runs on a failed load and runs before the child panels attach. While adding the include I'll also move model/uir_ids.h into alphabetical order. The version header and the helper itself still have to be written, and probably the build needs a way to inject the version string. A test should check that the main panel's title contains the version after a successful load, and that nothing is touched when the load fails.